The slider tests do not match the project's formatter rules, and neither do the other test files. One call to construct a mouse event wraps its arguments at a different point from where the formatter would break them. Two trailing comments on neighbouring expectations do not line up. A formatting check or a plain formatter run would keep rewriting these lines. The tests should be left exactly as the formatter produces them, with no change to what they check.

In the drag test, the QMouseEvent for the move to the far end is split so that Qt::LeftButton starts a new line. The formatter packs arguments up to the column limit, so it would put Qt::NoButton and Qt::LeftButton together and leave only Qt::NoModifier on the continuation line. In the test where the owner supplies a value, the comment after the value() expectation sits closer than the one after nativeValue(). The formatter aligns consecutive trailing comments, so it would pad the first one to the same column. Both are whitespace and wrapping only, so the tokens and assertions stay identical.

The same cleanup is going through other test files in the same way: short bodies folded onto one line, long expectations rewrapped, and comments aligned. I could hand-edit just the lines a check complains about, but running the formatter itself is the reliable choice, because its output is then stable and later runs will not touch these lines again. No behaviour changes. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.